Archive updates during a patch run now mostly happen in place, with a rollback journal kept beside each archive. If a run is killed partway through such an update, the next run has to undo it before anything reads the archives. Otherwise the patcher could see an archive that is half old and half new. After a crash, every archive should read either exactly as it was before the killed run or as the next run leaves it, never a mix. Failures should be visible in the log.

This header currently describes the apply step as rewriting each affected archive once. That matched the old writer, which produced a whole ".part" copy and renamed it over the archive. The writer now updates in place where it can: it appends stored bytes, rewrites the directory, and keeps a journal at path + ".journal" that vfile::recoverInterruptedUpdate can undo. updateArchiveFromSources already undoes a journal for the archive it is about to touch. That is not enough at the start of a run, though. Anything that reads an archive before the update step, such as building the member set or checking entries, could read a torn archive. So I want one pass that runs before any reading.

I'll declare recoverInterruptedArchiveUpdates(installDir). It walks archiveNameTable and resolves each path with archivePathFor. It checks for a journal with symlink_status, so a dangling link still counts, and calls recoverInterruptedUpdate only where a journal exists. It logs before each attempt and logs an ERROR line when a journal stays. It does not abort the run, because that archive's next update retries recovery and fails if it still cannot recover. I'll reword the comments from "rewritten" to "updated" for the same reason.

The crash tests need new kill points at journal creation, at journal close, and at each close of an in-place archive, after the appended bytes and after the directory. They should pin down the old-or-new rule. A torn journal, or one that does not fit its archive, should simply be removed.